The console demo, and its golden test, borrow the game's DefaultAssetLibrary just to show the debug console's pictures. They also have to chdir to the program directory so that library can look for a manifest. The demo should get the console's built-in pictures straight from the engine and not depend on game code.

At the moment the demo's startup lambda tries to set the working directory to `programDirectory()`. If that fails it swallows the error, because the demo works without a manifest anyway. It then installs a default library factory that builds a `DefaultAssetLibrary` from `game/`. The golden test fixture registers that same game library as "default". The console pictures are embedded bytes, so neither the cwd change nor the manifest lookup does anything for the demo. The coupling to game code exists only because the embedded table used to live under `game/`.

The embedded resources now move to `vornik/debug/EmbeddedResources.h`, with `embeddedResources()` and the `EmbeddedResource` type. I'll register `vornik::debug::embeddedLibrary()` directly as "default" in both the demo and the test, and drop the cwd change along with its try/catch. I'm registering a library rather than keeping the factory, because the test already registers one and that keeps the two paths the same. The game-side lookup code and the header comment that iterate the table need to switch to the new names. The golden test should still render the console identically, which pins down that the pictures resolve through the new library.